The stations file is too strict in some places and too loose in others. A name is limited to 64 bytes, not 64 characters, so a callsign or name with accented letters is refused early. Bytes that are not UTF-8, and C1 control characters, get through. A single wrong line, or the byte-order mark some editors write, throws the whole file away. I want names judged the same way in the file and in the planner's editor, by characters. I want a bad line refused alone, with its line number and reason, and the rest of the file kept.

Today a name passes `PrintableName` if it is at most `kMaxNameBytes` (64) bytes and has no byte below 0x20 and no DEL. So 64 é's, which take 128 bytes, are refused. Meanwhile 0xFF 0xFF, an overlong slash (C0 AF) and the C1 byte 0x9B encoded as C2 9B all pass. Parsing returns either a whole `Stations` or a `StationsParseError`. One out-of-range `HeightM` therefore loses every other key, and a leading UTF-8 byte-order mark most likely spoils the first `[Home]` header. The numeric limits sit in a private `kNumberKeys` table. The editor boxes and the command line probably keep their own ranges, which is how a 6000 K receiver can be accepted by the file and cut by a box.

I'll replace the byte check with a small UTF-8 decoder. It takes each code point and rejects overlong forms, surrogates, values past U+10FFFF and a truncated sequence. I'll expose it as `IsStationName`, with `kMaxNameCharacters` counted in code points and C0, DEL and C1 all refused, so the editor calls the same rule. Counting bytes with a larger cap would still let ill-formed text through and would still disagree with what a user sees in the editor. The limits table moves to the header as `kStationLimits`, with a decimals column for the editor, and the formatter walks it.

Reading becomes a per-line affair. A text over 64 KiB is still refused whole, and the result says so in a flag. Any other bad line is recorded with its line number and message, and the key it would set keeps its value from the caller's `defaults`. The mark is skipped before splitting into lines, so line numbers still count from the first line. On the planner side, a file that was not read must never be saved over, and its note must stay visible. Those tests need a look too.

The tests should pin these cases. 64 é's are a name and a 65th is not, and a four-byte emoji is one character. 0xFF 0xFF, C0 AF, C2 9B and a lead byte cut short are not names. A file that starts with a mark and has `HeightM=9500` on line 4 and `Name=\xFF` on line 7 yields exactly those two refusals, with line 4 reading "HeightM out of range". Height stays at the default 12, the 6000 K noise is kept, the DX name is empty while its locator and one-point mask survive, and 70000 newlines are refused whole.